The header comment on the map-key store mixes two ideas in one paragraph: why keys are hashed with SipHash, and why they are not kept in one growing array. It also ends with a claim about allocation that no longer fits. Reword it so each design choice reads clearly on its own.

The comment at the top of this file explains how the keys of one map object are stored for zuno::crdt::Document. Right now the rejected alternative, one growing array of keys, sits in the middle of the explanation of the open-addressing table and SipHash. That breaks the thread from "keys come from documents others wrote" to "crafted keys cannot collide" to "one lookup per write instead of a tree walk". The closing clause "no allocation per key beyond its share of the array" also contradicts the line above it, which says each key has its own small allocation.

I will move the array discussion into its own paragraph, put it in the past tense as a design that was rejected, and name the effect more precisely: a merge of two long histories, with memory faulted back in. I will also drop the contradictory allocation clause. Nothing in the code changes, so no test is affected. The paragraph on sorted byte-wise order stays as it is.